The course extras in the main window (cover and credits pictures) are read straight from the extras folders on disk and decoded by the window itself. The download thread now checks pictures before filing them, but files can still reach those folders some other way, damaged or absurdly large. Showing such a file must not take the window down or leave it in a bad state. The picture panel should stay empty and the extras buttons should stay usable, and a good picture chosen afterwards should still show. This needs a window-level test that proves it.

The window tests already cover the normal path: selecting a course shows its cover in the image panel, and reselecting a course without extras leaves the panel empty while the extras controls stay visible. Nothing yet covers the window's own decoding when the file on disk is bad. The window is about to read extras pictures through a helper that uses the bounded picture decoder and a size-limited file read, and logs a refusal instead of relying on the framework loader. I want a test that fails if anyone goes back to trusting whatever lies in the folder.

I place the files directly into an "extras" folder under the test home, so they skip the extras thread's checks. For course c1 that is a PNG with a broken IDAT cover and a truncated noise JPEG as credits. For course c2 it is two test pictures named as huge ones, one PNG and one JPEG, probably with oversized dimensions. Each is assigned straight into the fake extras' covers and credits maps. Writing each file is wrapped in EXPECT_TRUE, so a failed setup shows up clearly. I don't use a stronger mock, because the point is the real bytes going through the real decoder.

The test should pin down several things. After selecting course 0, the image panel is the only visible right-hand panel, and its image is invalid. Switching to credits, moving to course 1, and switching back to the cover each leave the image invalid. The extras controls panel stays visible, so the user can try again. Finally, a sound 40 by 30 picture written as the c2 cover shows with exactly those bounds, which proves the earlier refusals left no stuck state. The include for the test pictures helper is needed.